Software centres and the AppStream metadata need a screenshot of the board as users first see it: a typical mid-game with cards on the table, in the window at the size it opens at on an ordinary 1920 × 1080 screen. Today the test suite writes only design-size captures, such as the empty start board and the mid-game board. No capture shows the real opening window. The store screenshot should be produced by the test suite rather than by hand, so it stays in step with the drawing code. The mid-game board should also say how many players there are.

The MidGameWithCardsOn test builds a busy board directly in the DisplayModel and then saves board-midgame.png. It places four icons on spaces and sets player names. It raises player 2's pieces, fills face cards, number stacks, counts and points, and shows the deck and discard. It also fills the status labels (turn, level, karmic innergy, black hole) and a die face, then calls g.changed(). After the capture it checks that each card area differs from the start picture by more than 100 pixels. All of this happens at whatever size the window has in the fixture.

For a store screenshot I want the same board in a realistic window. BoardWindow is gaining openingSize(available), which gives the largest size with the board's proportions that fits the available screen rect, menu rows and frame included. The view now letterboxes: one scale factor for both axes, with the board centred. So resizing to the opening size for a 1920 × 1080 screen gives an honest picture. I pass QRect(0, 0, 1920, 1048) as the available area, allowing for a panel along one edge.

I don't want to copy the mid-game setup, so I move it into a local lambda, midGame, that captures g and d, and call it once before the existing capture. After the resize I wait briefly with QTest::qWait(50) so the resize and its layout pass settle. Then I call the lambda again before taking the store shot. Rerunning it is harmless because every assignment sets the same value. I'd rather reapply the state than assume the resize leaves every control as it was, since resizing probably triggers a re-layout that could redraw from the model. Rerunning also ends with g.changed(), which repaints at the new scale.

While I'm here I set Label[2] to "4 PLAYERS", because four players are on the board and the empty label looks unfinished in a published picture. This also changes board-midgame.png. That is fine, because the pixel checks only look at card rectangles and don't cover that label.

The screenshot helper writes below STARWEFT_SCREENSHOT_DIR. It probably doesn't create subfolders itself, so I create the appstream subfolder with QDir().mkpath before saving appstream/starweft.png. The metadata will point at that file name.

The card-area checks stay as they are and still run against the design-size capture. I add no assertions to the new capture: its value is the image itself, and the letterboxing is covered by the window-rules test, which checks equal scale on both axes, centring and font scaling. If openingSize were wrong, that would show in the produced picture, and its own tests belong with the window code.